When a new row is saved and the database assigns its key, the row does not always learn that key. This happens when the save comes from moving to another row, jumping to the first row, or starting another insert. An edit or delete made right after that, before any refresh, can miss the stored row. The same problem appears when the insert cannot report the key at all, and when someone else has already deleted the row. In each case the user should reach exactly the stored row or get a clear message in Indonesian, never a quiet "success". The existing "not saved" message should be in Indonesian too.

From the shell-level tests around this dataset, my reading is that a new clinic unit posted by moving away keeps the empty key it was typed with until a refresh. The current answer to that is to refuse a later edit aloud. That stops data from being lost quietly, but it is still wrong from the user's side: they just saved the row, and now they cannot touch it without pressing Refresh. I would rather make every path that posts an insert come back with the key the database gave the row. Refusing the edit only treats the symptom.

The cause is probably that only an explicit post picks up the stored values through the refresh statement or the insert's returned columns. The implicit posts take a different road: moving the cursor, calling first(), or calling insert() while already inserting. I want one posting routine that all of these go through. It should leave the row holding the database's KODE, so the update and delete that find a row by OLD_KODE reach it. I will check in DataSet how each navigation call posts a pending insert before changing anything there.

To pin this down I need a table whose key the database assigns, and the doctors fixture does not fit, since its key is typed. So I am adding an Employees fixture over EMPLOYEES. Its select is ordered by KODE, its update and delete match on OLD_KODE, its refresh statement is keyed the same way, and refresh-after-post is on. The insert statement is a constructor argument so one test can swap in a different one.

The data-driven test seeds rows 7 and 8 and goes to the last row before inserting. The intent is that the new row lands between them, so every route really moves away from it. The routes are post, move to the next row, first, and insert again; the last one leaves the dataset in Insert, and I cancel that second insert. Then I locate the new row by name and compare its KODE with what the database stored. After that I edit the password and check that it lands on that exact KODE. Finally I delete the row and check that the new row is gone while the count is back to two, so neither seeded row was hit.

There are two edge cases. First, an insert whose RETURNING names some other column cannot tell the key, so KODE stays null. An update or delete keyed on null matches nothing, and that must not look like success. So the delete must fail with a message saying the key is not yet known ("belum diketahui") and leave the row count at 1. The update must fail too, leaving the dataset in Edit and the stored name unchanged. Second, a row deleted from another workstation between read and delete affects no rows. Here the row should drop out of the grid, since the database no longer has it, and the user should get a message that it no longer exists ("sudah tidak ada").

The existing failed-update test expects "not saved". Since user messages are moving to Indonesian, it now checks for "tidak tersimpan". Other suites change alongside this. The shell test for posting by moving away now expects the edit to reach the stored row rather than be refused. Whatever makes the key read-only in editing controls has to fit with these messages, and that still needs a look.